File problems, such as a missing template, a FIFO or an oversized project, are reported to the user as fixed English fragments. The session glues the file name on in front of each one. The program has a German message table, so these reports should be translatable and should carry the file name and any size limit in the translated text.

Today fileFaultText returns a bare English phrase like "is a FIFO" or "is larger than N bytes". Callers build the full line themselves. Session::openProject makes name + ": " + phrase, and loadImageFile does the same with its own inline "has X bytes, Y expected". None of this passes through the message table, so the text cannot be translated, and word order is fixed as name-first. I'll replace the function with one that returns a message from the table with slot arguments: the file name as %1 and the limit as %2 for TooLarge. That lets each language place the name. FileFault::None yields an empty message (slot -1).

The header now needs the MessageTable include. Callers have to render the message through messages_.text. Image load detail becomes a message rather than a string, and so does templateProblem_. The project-check problem lists switch to messages too, which covers listedProblems and its "more" line. The German table needs matching entries. Tests should check that each fault maps to the right message with the file and limit arguments, and that None gives no message.